Two problems in the test suite and the main loop. First, each fixture restores shared global state by hand in its own TearDown: posted messages, the system, option and database globals, ranking modes. Each restores a different subset, so state leaking from one test into the next depends on who remembered what. Second, when a second main window is made in the same process, it should be told only of its own activation. It should hear nothing about an earlier window's activation or that window's end, and exactly one activation once its display window shows.

Today MainLoopTest's TearDown ends the main loop, destroys the main window, closes the display window and then calls ClearPostedMessages. Other fixtures do their own version of this. MessageQueue, MessageBoxesTest, SubLoopsTest and DesktopIdentityTest clear posted messages. FlowRecordTest, OptionSceneFrames, CharaVisualCmds, FlowWorldTest and RankingDisplayTest copy globals aside in SetUp and put them back in TearDown. This is fragile: a fixture that forgets one global quietly changes later tests. I want one shared base, cGuardedTest, that saves and restores the global state every test may touch. Each fixture then derives from it and drops its hand-written restore code. Fixture TearDowns keep only what is truly theirs, such as deleting a scene, destroying a window or closing the display. For MainLoopTest, that means dropping only the ClearPostedMessages call. What the guard must cover still needs a careful look: at least posted messages, g_SystemData, g_OptionData, g_Database, g_AnimeTables with the rebuilt chara effect tables, and the file version and test-play flags that fixtures reset today.

The activation issue is about a second run in one process. The main-loop side probably keeps an "already told active" flag, or leftover messages from the previous main window. So a fresh window either hears the old window's activation or deactivation, or misses its own. That per-window state has to be reset when a new main window is made or the old one ends.

The test should destroy the fixture's window and display, then create a new window with RecordingProc and clear g_Received. After one pump there must be no WM_ACTIVATEAPP at all. After OpenDisplayWindow and another pump there must be exactly one, with wParam 1 and lParam 0. The fixture's TearDown then tears down the new window instead, probably without trouble, since it asks for GetMainWindowHandle.